Linked travel-document lookups read their result row by column position. The id sits at position 0, the issuing city's name at position 5, and so on. If anyone reorders or adds a column in the select text, the fields quietly fill with the wrong values and nothing reports it. Fields should be read by column name, matching how other reporting code is moving, so the mapping stays correct when the query text changes.

Right now documentFrom pulls row 0 of the dataset by index through valueAt and textAt: the id, nomor, nama, tanggal, tglberlaku and the city name. That only works while documentSelect keeps exactly that column order. Two of those columns are awkward to read by name. The id column is d.%1, whose name depends on kind.idColumn. The city comes from k.nama, which clashes in name with d.nama. So I alias them in the select as iddokumen and namakota. Then documentFrom can use the shared row reader (integer, text, date) with fixed names, whatever table the kind points at.

I'm using the same reader the manifest and reminder code are switching to, instead of writing local name lookups with their own conversion rules. The empty-dataset early return stays in place. Any other caller that builds its query from documentSelect and reads columns by position still needs a look. A test should cover two document kinds with different id columns and check that nama comes back as the document's name, not the city's name.